Callers of the token endpoint request cannot tell which HTTP status came back. The status appears only as text inside the problem message. They need it as a plain number, with a clear value for "no reply at all", so they can react to specific statuses without parsing the message.

AskTokenEndpoint sends the request and returns early with a problem string for any status other than 200, 400 or 401. For those three statuses it replaces `out` with whatever ParseTokenReply builds from the body, and for an Invalid kind it adds the status to the problem text. Either way, `reply.status` survives only inside a human-readable string. I am adding an integer status field to TokenReply that defaults to 0, where 0 means no reply came. The early path for an unexpected status has to set it before returning. On the parse path it must be set after `out = ParseTokenReply(...)`, because that assignment overwrites the whole struct. The earlier failure return for a missing reply leaves the field at its default of 0.

Tests should check three cases. First, an unexpected status such as 500 still carries that status. Second, each of 200, 400 and 401 keeps its status whatever kind gets parsed. Third, a send that produces no reply leaves status at 0.